Archive files of calls, and scheduled reports filed to a folder or kept as unsent, take their permissions from the process umask. Under a permissive umask such as 0022 they end up readable by other users. Archives should be readable by their owner alone, and reports by owner and group, whatever the umask. For archives this must hold from the moment the file exists, before any call data is written into it.

Today ArchiveCalls::packAndCheck picks a temporary name with freeNameBeside, which only checks that a random ".tmp" name beside the target does not exist yet. The zipper then creates that file itself, so its mode comes from the umask. ReportDelivery's fileInto claims its target with a plain QFile open using NewOnly, which has the same result. I'd rather not chmod after writing: that leaves a window where the calls are readable. Instead, each caller creates the empty file first, with the restricted mode. For archives, WorkFolder::createFile makes it owner-only, and the retry loop tells a name taken meanwhile apart from a folder that refuses creation, which now fails with a reason. For reports, RestrictedFile::open gives owner and group. The writer then writes into the existing file.

That only works if ZipFiles, given an existing empty file, treats it as the archive to fill and keeps its mode rather than recreating it. The ZipFiles test I'm adding makes an empty file at 0600 under umask 0022, zips into it, and pins the mode at 0600 and the single member's contents. Other tests check the archive's mode at zip time and at the end, and that reports are 0640.